A format codec's pre-write hook can adjust parameters but cannot stop a save. When a codec sees before writing that the current parameters cannot be saved, it should be able to refuse, so the save aborts cleanly before any byte reaches the stream.

Today BeforeWrite in TPXFormatCodec is a TPXCodecParamsStep, the same void-returning type AfterRead uses. WriteCore calls it and then goes straight on, noting the stream position for a header and writing. A codec that finds the parameters unusable has no way to say so. It can only let the write run and fail partway, which probably leaves a partial file. I want a separate pointer type that returns bool, with false meaning refuse. I don't want to widen TPXCodecParamsStep, because AfterRead shares it and a refusal means nothing after a read.

In WriteCore, a false return sets aborting_ and returns before the stream is touched, so the existing abort path reports it. Every codec that assigns BeforeWrite now has to return true. Those assignments still need finding and updating, or they will not compile. A null BeforeWrite keeps today's behaviour. A test should have a codec refuse and check that the stream position and size are unchanged and the save reports an abort. It should also cover a hook that returns true, which should write as before.